On the administrator's families page, children whose head account has been deleted are grouped by an empty parent id. Children from unrelated families can therefore end up on one card, and deleting a family card removes its children without checking who heads them now. A child that another administrator has just given a parent can be wiped out. Each family should stay on its own card after losing its parent and being given a new one. Deleting a family must leave the other family's rows alone, and must not delete a child that was reassociated after the card was drawn. It should report that case instead.

The office groups children into families by `parentId` alone, both in `feeIssuing::familiesOf` and in the families dialog of `AssignToFamilyDialog::build`. When "Elimina Account" removes a family's only parent, the child keeps no head. Its `parent_id` becomes null, and the test asserts exactly that. Every such child then shares the empty key, so the Ferri and Moro children become one family even though they have nothing to do with each other. A child that still has guardians belongs with them. So the grouping needs a key that is the head's id, or else the first guardian's, and is empty only for children no adult is linked to. I'm putting that on `ChildProfile` as `familyKey()` so the fee grouping, `parentOf` and the assignment dialog all use the same key.

Deletion has a second, separate problem. The family card deletes its children by id, and deleting by id succeeds no matter who heads the child now. If another administrator associates Emma to Ivo after the "Famiglia Sala" card was drawn, deleting that card still removes Emma. I want the deletion to be conditional on the head the card showed. A null head has to be matched with `is null`, because `eq` on an empty string would never match. The check should go through the guarded state delete, so that a row that still exists but no longer matches becomes a `StaleWriteError` rather than a silent no-op. I prefer that over re-reading the children before deleting, because the server judges the condition at the moment it deletes.

Edge cases I need to keep in mind: the card's `parentId` is now the family key, which can be a guardian's id while the child's actual `parent_id` is null. The deletion therefore probably has to pass each child's own `parentId`, not the card's key, or a headless child with guardians would always look stale. A partial outcome is also possible: Dario goes, Emma stays. The page then has to show the stale-write message, must not claim success, and has to redraw the card with only Emma and her new parent.

In this test file, I'm factoring the repeated click-delete, confirm and wait-for-success sequence into `deleteFamilyCard`, and using it in the existing Conti and Verdi deletion tests. I'm also adding an `associate` helper that drives "Associa a Famiglia" by ticking the child's checkbox, and a `seedDiary` helper so a diary row exists to prove which rows are removed. The new race test needs the data service directly, via a second client, to play the other administrator, hence the new include.

The first new test should pin down the full path. Delete both only parents and check both `parent_id`s are null. Then associate Paolo to Giulia and Teresa to Pia and check the server made each the head. Then check there are two cards: "Famiglia Gallo" with "Bambino: Pia" and Teresa alone, and "Famiglia Ferri" with Giulia, Paolo and one head badge. Searching "gallo" should show only the Gallo card. Deleting Ferri must remove Giulia, Paolo and Giulia's diary entry, and Paolo must no longer be able to sign in. Pia's row, Teresa's profile, her credentials and Pia's diary entry must all survive.

The second test should cover the rest. Two unlinked Sala children appear on one card as "Bambini: Dario, Emma". Emma is then linked to Ivo from outside the page, and deleting the card keeps her under Ivo. It also has to show the stale-write message without the success text, and redraw the card as "Bambino: Emma" with Ivo's account.